In the production order scheduling window, the Print button does nothing useful for the order under the cursor. Users need it to print that order's programming sheet. Mother rows are groupings, not orders, and have no sheet, so for them Print should do only what it does today. Also, the query that fills in a new order's defaults is built inline in the form. It should live with the other scheduling SQL so it can be reused and tested alongside it.

Today TF_ProgramacaoOrdemProducao does not override B_PrintClick, so Print falls through to whatever TF_EntryGrid5 provides. That base behaviour knows nothing about the programming sheet. I will override it, keep the base call first, then return early when MainTable is empty or the current record is a mother row (LinhaMae on recNo). Otherwise I call relatorio_programacao::Imprime with ID_TABELA_PCP of the current record. That entry point lives in a new scheduling header, RelatorioProgramacao.h, which I still have to write. Checking LinhaMae is better than checking TABELA_MAE directly, because the form already uses that helper to tell mother rows apart. A test should cover three cases: an empty grid prints nothing, a mother row prints nothing, and a normal order opens the report for its own id.

In MainTableNewRecord the query builds three values inline: the server time, the line's next priority (max prioridade, defaulting to zero, plus one), and today's count of programmed orders. I will move that text into programacao::SqlNovaOrdem in ProgramacaoSql, next to colunasOrdem and joinsOrdem, which are also being reworked. The form keeps binding the :linha parameter from ID_LINHA_PRODUCAO and keeps reading the columns by position, so the column order of the moved statement must stay agora, prioridade, posicao. The SQL-level tests can then check SqlNovaOrdem: that it yields max+1 for a line, 1 for an empty line, and the count for today's date.